When a second launch of the program passes a depth file to the already running instance, the name is forwarded without any checks. It may be relative, unreadable or too long to survive the hand-over. The running program then fails silently or opens the wrong file. The launching side should resolve the name, confirm the file opens, confirm it will arrive intact, and otherwise give a clear reason.

Right now the hand-over path only encodes and decodes the arguments. HandOverText turns the argument list into bytes, and HandOverArgument strips surrounding quotes when it reads them back. Nothing on the sending side resolves the name against its own working directory, which can differ from the running instance's. Nothing checks that the file exists or can be read. Nothing checks that the encoding keeps the name intact, and from the error text I plan to give, the limit is probably kMaxHandOverLength bytes and some characters cannot be carried. So I am adding one step that turns the raw arguments into the list of names to forward, or reports a problem through an out-parameter. It makes the name absolute with platform::AbsoluteFileName. It opens the file with OpenInputFile as a DEPTH_TIME_FILE and closes it at once. It then round-trips the name through HandOverText and HandOverArgument and compares the result with the original. I compare the full round trip rather than only checking length, because that also catches characters that the encoding cannot carry or that decode differently.

Edge cases: with no arguments, return an empty list and no problem. If the open fails, the reason from OpenInputFile goes into the message. Callers of HandOverToRunningInstance probably need to call this step first and show the problem text; that needs a look. Tests should cover a relative name coming back absolute, a missing file giving the "Could not open" message, and an over-long name being rejected.